When a chain-of-custody or label sheet is opened from the station form, the date it carries should be today's date in the same form the documents now use everywhere, and the COC date field should show that same date. The COC dialog opened this way should also offer the sample time, with its checkbox visible and ticked. Today the date a station hands over and the date the COC's field shows can disagree, so the printed rows may not match what the user sees.

The COC form is moving to a single document date format: it reads the caller's SampleDate with readDocumentDate, falls back to today when that text cannot be read, and writes rows from whatever DateEdit holds. The labels form takes SampleDate as given. So whatever the station form hands over has to be in that one format, or the COC field silently shows today while the labels print something else. The station form probably still builds its date in another way, and it probably does not ask the COC for a time. That needs a look. The fix belongs in the caller. The COC should not guess at several formats.

I want the station form to pass today's date in the document format to both dialogs. I also want it to set ShowTime on the COC, so the time checkbox appears and starts ticked. SampleTime is presumably left at zero, so the time field opens at midnight.

The test should trigger LabelsAction and then COCAction, inspect each modal dialog from a queued callback, and then reject it. Any other modal widget gets closed, so the test cannot hang. For labels it should pin SampleDate. For the COC it should pin SampleDate, DateEdit's date, ShowTime, the time checkbox's visibility and check state, and the time as HH:mm. Dates are compared through an explicit yyyy-MM-dd string, so the check holds whatever display format the field uses. Today's date is read once before the triggers, so a run that crosses midnight could fail, which I accept. The test file needs QDateEdit and QTimeEdit included.